The patient search dialog builds its name and identifier input fields with its own private helper, which names the field and caps its length. Other dialogs probably need the same kind of named, length-limited line edit. That leads to duplicated code that can drift apart. The patient search should use the shared way of creating such fields, and its behaviour and length caps should stay exactly as they are.

Today TPatientSearch has a local helper named Edit in its anonymous namespace. It creates a QLineEdit parented to the dialog, tags it through Named with the given id, and calls setMaxLength. The constructor uses it for Name with 30 characters, and for Identifier and IdentifierOnly with 16 each. The helper sits next to the shared Named and Label helpers, so it looks like a general utility. I want it moved into the shared helper set as LineEdit, with the same signature: a parent reference, an id and a max length. The local copy then goes away and the three fields call LineEdit. This is better than keeping per-dialog copies, and better than adding a default length, because each field needs its own explicit cap.

The shared LineEdit still has to be declared and defined wherever Named and Label live. It must behave the same way: parent set, object name from the id, max length applied. I also need to check that no other file already defines a LineEdit that would clash. A test should confirm that the three fields keep their object names and max lengths of 30, 16 and 16. It should also confirm that the labels still attach to the right buddy fields.